Each format's rules carry a name string ("pir", "fasta", "a2m", "a3m", "embl", "swiss") that every rules builder has to be handed. Nothing needs that name. Drop it so the rules hold only what a reader actually uses, and the builders get simpler.

QVformatrules opens with a const char *name, commented as "pir", "fasta". It is filled in by fastalikerules(name) and by makeflatrules(name, readheader). makealignmentrules only passes its name through to fastalikerules, and makefastarules passes the literal "fasta". The rest of the struct is what a reader works with: the stop bytes, headermark, endmark, insertcase and the header and body reader functions. The name is probably never read, but before deleting the field I still need to check pir.cpp and any error or diagnostic code for a rules.name read. A build would catch one anyway.

If nothing reads it, the cleanest fix is to remove the field and the name parameter from every builder rather than leave a dead member. That means updating fastalikerules, makefastarules, makealignmentrules with a2mrules and a3mrules, and makeflatrules with emblrules and swissrules. Wherever PIR's rules are built probably needs the same change. Any aggregate or designated initializers of QVformatrules elsewhere have to lose the name too. Behaviour should not change, so the existing reader tests just need to keep passing.